The test suites for the opacity panel still reach the host through the process-wide current-host accessor. Shared helpers such as the fault sweep, the trace, the test tree and the recording observer also find it implicitly. Tests therefore depend on hidden global state. It is not obvious which host a check reads from, and helpers cannot be used against a host the fixture did not install. The helpers that store and read a panel's value also say "alpha" while the tests and the UI speak of opacity in percent. Tests should use the fixture's own host explicitly and consistent opacity wording.

Today the controller tests mix two ways of reaching the host. Some calls go through the fixture's TheHost(), for example TheHost().DrainCommands(). Others go straight to Host::Current(), most visibly in the alert checks of Notice_ScheduledOncePerSelectionOfGreyedRows. In that test one function calls Host::Current().Get<Alerts>() to clear the log and later to read it, and calls TheHost() to drain commands. Whether both name the same object depends on global setup that the test never states. I want every host access in these tests to go through TheHost(), so the fixture is the single source.

The shared testing_support helpers are part of the same problem. SweepFaults, the trace's Start, TestTree and RecordingObserver currently find the host on their own, presumably via the global. I am changing them to take it as an argument: SweepFaults(TheHost(), sweep, …), trace.Start(TheHost()), TestTree(TheHost()), RecordingObserver(TheHost().Model()). The timer sweep in the fault-injection tests then captures `this` rather than nothing, because its body now calls TheHost() instead of host::Host::Current(). I could instead leave Host::Current() and assert it equals TheHost() in SetUp. That keeps the hidden dependency and fixes nothing for callers who want a second host, so passing the host explicitly is the better route. DrawNow also changes to take the widget boss directly, so the bar test drops its ViewOf wrapper. I still need to look at DrawNow's other callers.

The second strand is naming. The fixture helpers StoreAlpha and StoredAlpha take and return percentages such as 20, 75.9 and 60.0, and the rows display "60%". Those are opacity values as the user sees them, not raw window alpha. The fault tests already compare against a separate "alpha 254" in window text. Calling the helpers StoreOpacity and StoredOpacity, with StoreOpacityForID and StoredOpacityForID for the per-ID variants, removes that ambiguity. I am deliberately not renaming the product-side names: IOpalAlphaData, GetAlphaForPanel, kOpalTurnAlphaActionID, kOpalRowAlphaBarWidgetID and the trace keys kRunSetAlpha and kQueuedPaletteAlpha stay as they are. This is a test-side cleanup, not a change to the plugin's interfaces.

Because this is a rename plus making a parameter explicit, behaviour must not move. The values stored and expected stay the same, and so do the expected texts ("40%", "60%") and trace counts (3 run-set-alpha, 2 queued palette alpha, 2 queued alerts). The alert lookup for "closed or stashed panels" is also unchanged. The risk is a missed call site. Any remaining StoreAlpha or Host::Current() use in tests either fails to compile, if the old helpers go away, or silently keeps the global path. After the edit I should search the test tree for both.

Edge cases are mostly in the lambdas. Captureless lambdas that used the global host now need a capture to reach TheHost(). Fault sweeps that previously relied on the global host during the prepare and observe callbacks must use the same host passed to SweepFaults, or the fault counting could drift. ShownAgain_FieldEnabledWithTheSelectionsValue writes a new value while the panel is hidden and expects the field to show it. It needs only the rename, but it confirms the helper writes to the same workspace data the controller reads.

No new test is needed. The existing suites are the check. They must compile against the new signatures and pass with identical expectations, which shows the explicit host is the same one the controller uses. The opacity-named helpers must round-trip the same percentages the alpha-named ones did.